The HTML report shows only the run's settings and the per-frame log values. Users want it to also show the detected black and freeze segments and pooled statistics for each indicator. The run should refuse to write the report over its own input file. Option errors should read consistently.

Today `takeOptions` in the arguments file scans argv for `--html FILE`. It keeps the positional arguments in order, shrinks argc and null-terminates what remains. Its only error is "--html needs a FILE to write the report to". That is too narrow for what the report now needs. The main program gains a session that carries segments, pooled statistics, the reader and the instruction set. The option handling is moving to a separate command-options component, which probably parses more than `--html` and gives one generic message, "--html needs a value". So I delete `takeOptions`, the `Options` struct and its declaration, along with the `<cstring>` include that only `strcmp` needed. I leave `parseArguments` and `toInt32` as they are.

The main program then has to include the new header. The `HtmlOptionIsTakenOutWhereverItStands` test goes, because it covered the function I am removing. The CLI tests should pin down several things. They should check the new error texts, and that pointing `--html` at the input is refused before the run. They should also check that the sample page shows one pooled row per indicator, a black segment on frames 20 to 22, and a freeze segment.